When a list refresh fails partway, because the folder is removed or becomes unreadable while events run or while the folder is re-read, the list is left under the internal "match nothing" mask instead of the user's mask. From then on it shows nothing in any folder, even after moving to a different, healthy one. A failed refresh should still report its error. Afterwards the list should hold the user's original mask again and be empty, so that the next folder lists correctly.

Today both File_Refresh overloads save the list's Pattern(), call setEmptyingPattern(), run the pump and then call setPattern with the saved mask, either the plain way or with the known listing. The problem is that setPattern re-reads the folder, and the pump itself can also fail. If either throws, the setPattern that would put the mask back never takes effect. The exception propagates with the emptying mask still in pattern_, so every later read, including one after setPath to another folder, matches nothing.

I want one shared helper in an anonymous namespace that takes the re-read step as a callable. A template lets both overloads pass a small lambda, one calling setPattern(mask) and the other setPattern(mask, known), instead of duplicating a try/catch in each. In the catch I can't use setPattern to restore the mask, since that would read the folder that just failed and probably throw again. So I need a new member, restorePattern, that only assigns pattern_ without reading. It goes in the header with a comment, plus a note on File_Refresh about what a failure leaves behind. The catch rethrows, so the caller still gets the original error. I leave the entries as they are. Since setEmptyingPattern clears names_, the list is empty, which matches what the events saw, and it avoids showing stale names for files that may be gone.

A test should refresh with a pump that removes the folder. It should expect PathNotFound, then check that Pattern() is back to "*.txt" and ListCount() is 0. Finally it should set the path to a new folder holding b.txt and c.jpg and check that only b.txt is listed.